The program copes badly with any start that is not the usual one. Without a list.ini it stops at the catalogue instead of starting with the shipped language and the open dialog. A list.ini that is a folder or unreadable ends the start. A catalogue path that code page 1250 cannot hold can never be saved. A failed save on exit just fails. Choosing a catalogue in Megnyitás drops the one already open, even when the new one will not open. Installed or read-only copies cannot keep settings. Each of these cases should be handled gracefully, with a clear Hungarian message.

Today FormCreate calls readSettingsFile only when list.ini exists beside the program. When it is missing, languageFile stays empty, LoadLanguage then has nothing to load, and the start ends with a bare window. When list.ini exists but is a directory or cannot be opened, readSettingsFile throws and the start stops. The file is always programDir + list.ini, so a program in a folder it cannot write has nowhere to keep its settings. saveSettings throws when the catalogue path will not encode in code page 1250. FormClose passes that failure on with nothing the user can do about it.

The catalogue side is just as brittle. openClick disconnects both channels before the dialog even appears, so a cancelled or failed choice leaves nothing open. The first pointChannelsAt and browse open in FormCreate are not guarded either, so a catalogue that fails to open aborts everything. Column widths are also assigned late: columnWidths[0] is hard-coded to {150, 200} after the list is shown, and the other tabs and the track grid get their widths at the very end. Any path that reaches a catalogue some other way misses them.

My plan is to take these apart. Widths come first, built from each category's startWidth and the track columns. Reading the settings defaults to the shipped language and no catalogue, and an unreadable file only informs the user before the start goes on with defaults. I read with POSIX open using O_NONBLOCK plus fstat rather than QFile, because QFile would hang on a FIFO. Anything that is not a regular file is refused, and the read stops at 64 KiB. For encoding I keep code page 1250 whenever the text fits, so older copies still read the file, and fall back to UTF-8 behind a BOM otherwise. Rejecting such paths, as now, is the alternative the code suggests, but it leaves the user stuck. The settings folder becomes programDir when the program directory is writable, else the user's configuration folder. A first start there may still read the program folder's own list.ini. Saving must create that folder and remove whatever sits at ini.tmp first, since a FIFO or link there would make the write wait or land elsewhere.

For catalogues, nothing already open should be given up until the new one has proved itself. I open the chosen path on a separate trial connection and prepare the album select with LIMIT 0: a missing database or table fails there and reads no rows. A legacy Jet file gets its conversion offer first. Failures are described in Hungarian (missing, folder, not a plain file, read-only place, or not a catalogue), with the engine's text appended. openClick then keeps the previous path. If a conversion has already moved the channels, it points them back and says the old catalogue stays open. A command-line catalogue comes before list.ini's, which comes before the dialog. If the remembered catalogue fails and the user opens nothing else, it is still remembered.

A few edge cases need care. A dialog cancelled after a failure returns its start path, so that must count as no choice rather than another try at the failed file. Exit must not save twice, or ask twice, once the user has agreed to leave unsaved. The language file should be looked for beside the program, then in the installed data folder. The header needs the new constructor, the bool FormClose, the settings folder member and the helpers.

Tests should pin a first start with no list.ini: dialog shown once, no questions or reports, Hungarian language loaded, widths {150, 200} and the six tab-1 widths, search columns filled, and exit writing cp1250 bytes beside the program. Cancelling, then answering No, should abort, and list.ini should still be written with an empty catalogue line. The old test where a directory list.ini stops the start no longer holds.